The window screenshot test never checks that the menu bar above the view shows any text. If its "File" label stopped drawing, for example because the default face fails to render it, the test would still pass. I want a check that the label is visibly there in the loaded-score screenshot.

Right now the test grabs the window with a score loaded and asserts that the image is valid. It then uses GuiAppApplication::menuBarHeight only as an offset to press "歌聲生成" in the view below. Nothing looks at the bar itself. The menu labels are being reworked: the ellipsis becomes three full stops because the face's ellipsis is the centred Chinese one, and Export MIDI now follows canExportMidi(). Those menu strings go through the same default typeface, so a regression there could leave the bar blank without anyone noticing.

I'll reuse the screenshot already taken and count bright pixels, those with brightness above 0.6, in a small box where "File" sits. The box runs over x 6 to 40 and over y from 4 to menuBarHeight minus 4. I'll expect more than 20 such pixels. I'm not comparing against a reference image, because that would break on antialiasing and font hinting, while a count only asks whether light letters are there. The check assumes the bar's background is dark enough to stay under the threshold when there is no text. That is probably true, but the look-and-feel colours still need a look. Keeping a few pixels away from the top and bottom edges keeps any border out of the count.